The network generator and the desk program's input export are both about to write their input files through one shared set of line layouts, no longer each with its own formatting. The bench listings are compared against runs of generated files, and other programs parse the exported files. So the generated files must stay byte for byte what they are today, and something needs to hold them there.

Right now `netgen::inputFileText` builds the file by hand. Its local `num` helper prints five decimals right-aligned and turns "-0.00000" into "0.00000". Its `at` helper places text at a 1-based column with at least one blank before it. Lines end in CRLF and come in a fixed order: the header, the station and point blocks with their 1.00E+03 lines, distances, an empty height-difference block, then observations. I want to move this onto the shared `inputlayout` records, so the generator fills an `InputRecords` with its header, points, distances and observations and lets the layouts write the lines. That is far less code to keep, but every column, every blank, the negative-zero rule and the line endings must come out the same. Nothing in the current tests compares whole files.

So before I switch over, I freeze what the generator writes today into reference files under the test data directory. I compare the whole text exactly, since a column-level check could miss a stray space or a CR. I use two cases: a shuffled strip with noise and an offset, which exercises signed and rounded values, and a line shape with several sightings per station, which adds ", line" to the task. The test should also fail when a reference file is missing or empty, so an empty comparison can't pass by accident. The desk export gets the same kind of frozen-file test for its sample network.